The Lister object carries a long tail of loose configuration and command-line members: the parsed words of a line and their count, the input-file list, the relaunch switch text, the GMT flag, the window-size flag, whether a file argument was seen, and the configuration name and its status flags. These sit beside unrelated display and runtime state, which makes Lister hard to read and hard to change. This state should be grouped in one place that callers reach through Lister. Parsing, switch handling and file-argument behaviour must stay exactly the same, and the configuration tests should keep checking the same values.

Today the command-line and config parsing code writes straight into Lister members. LineParse fills zParm and nParms. SaveZINPFiles grows zInpFiles to kMaxInpFiles + 1 and stores each full name at index nInpFiles. FileArgument sets bFileArgSeen. DisplaySwitch stores the typed switch in zRelaunchParm. The 'G' and 'S' display letters set bGMT and bWinSizeSet. ConfigSwitch sets zConfigName, bConfigNamed and bConfigDone. All of these are plain fields on Lister, next to font names, window shares and the current directory. Nothing marks them as belonging together, even though they are all parse results and configuration flags.

I am grouping these fields into a configuration state object, declared in config/config_state.h. Lister hands it out through a Config() accessor. The accessor has to give a mutable reference, because the switch handlers assign through it, for example l.Config().bGMT = true and l.Config().zInpFiles[nInpFiles] = full. I considered leaving forwarding members or reference aliases on Lister so no call site has to change. I rejected that, because it keeps the old names alive and hides which object owns the data. The point is for each reader to see that a value is configuration state. The same approach is already used for Entries() and Dir(), so Config() matches an existing pattern instead of inventing a new one.

Deciding which fields move takes care. nInpFiles, zCurDir and zCurFile stay on Lister for now; the count is still incremented as ++nInpFiles in SaveZINPFiles. Only the zInpFiles array moves. That leaves the count and the array it indexes on different objects. I am accepting that split for this step, but it is worth a later look, because the resize to kMaxInpFiles + 1 and the indexing both depend on the count. The display fields also stay where they are, including nWidthShare, nHeightShare, zFontName, zUnprintable, lColor, bDebug and bDumpDir. bDDMM and iDateCol stay on Lister too. So the 'S' letter now sets the flag through Config() but still writes the shares on Lister.

Every reader and writer of the moved names has to follow. That means the switch table, ConfigSwitch, FindExactSwitch's check of bFileArgSeen, FileArgument, SaveZINPFiles and ZGETPARM. Probably GetConfig and the code that uses zRelaunchParm on relaunch also read these fields, and they still need a look. The tests go too. The command-line tests read zInpFiles, bWinSizeSet, zRelaunchParm, bGMT and bFileArgSeen. The tokenizer tests compare zParm and nParms. The directory-option tests check bGMT. Whoever compiles last will find any stragglers, since the old members will no longer exist.

The behaviour must not move at all, so the tests should keep every expected value and only change how they reach it. They should still pin down several things. "/YS" with no digit gives shares of 15 and 15. "/YS24" gives 10 and 20 and records "/YS24" as the relaunch text. "/yu*lg.#" sets GMT and records its own typed form. The input-file slots start at index 1, with "data" expanding to two files in either platform order, and case twins each listed once. "DIR ... LOCAL" clears the GMT flag again. In the tokenizer, zParm[0] stays empty and the 128-word limit holds.

One point deserves attention in the shell-argument round trip. JoinArguments output fed to LineParse must still yield exactly args.size() words, including the empty string. That check now reads nParms through the configuration state, so it confirms the count and the words land in the same object that LineParse writes.